Two test fixtures each build a default Sales row and then apply a test's own field values on top of it, and both carry an identical copy of the merge loop. The merge should live in one shared place so the two cannot drift apart.

Two helpers build a db::FieldValues list of default Sales fields. One sits in TestOrderList and one in CommandsFixture. Each then walks the caller's extra values, uses std::find_if to find a field with the same name, and either overwrites its value or appends the new pair before inserting. The loops are word-for-word copies. I want one inline function, withOverrides, in the shared header that already defines MainWindowFixture, and I'll have both fixtures call it. It takes the defaults by value so it can change and return its own copy, and it takes the overrides by const reference. The header needs <algorithm> for std::find_if.

Behaviour has to stay the same. A field the test names replaces the default in place, keeping its position. A new field goes on the end. An empty list leaves the defaults unchanged. If a name appears twice in the overrides, the later value wins. The existing order-list and command tests exercise this already, so they should pass unchanged. I still need to confirm that both files include this header.